The screen grabber factory works out the desktop session (Wayland or not, GNOME or not, GNOME version) through its own capture-specific helper, apart from the rest of the application. The grabber choice should use the project's shared system information, so the whole program agrees on one view of the session.

Today createScreenGrabber calls utils::capture::currentSession() and passes its wayland, gnome and gnomeVersion fields to chooseScreenGrabber, along with the ZVN_SCREEN_GRABBER environment variable. Detecting the session separately here invites drift, since other parts of the code probably ask the same questions their own way. I'll read the same three facts from utils::systemInfo() through isWayland(), isGnome() and gnomeVersion(), and include core/SystemInfo.h in place of capture/sessionInfo.h. I'll keep chooseScreenGrabber's signature as it is, so it stays a pure function of its inputs, and its existing tests that feed it plain booleans and versions still apply unchanged.

I still need to check that the shared accessor reports the same values the old helper did, especially gnomeVersion when GNOME isn't running. I also need to confirm it is ready when the factory first runs, since it hands back a const reference that is probably cached. If nothing else includes sessionInfo.h, it can go. The picture-loading work in the individual grabbers is separate and doesn't touch this factory. There is nothing new to test here beyond confirming that the wiring builds and that the selection tests still pass.